Running a script in a web page and waiting for its result is written several times over, in the window-test helpers, the bridge test header and the recording page's Evaluate. Each copy behaves a little differently on time-outs. The JSON-to-JavaScript string quoting is also duplicated, once inline in this test. One shared behaviour is wanted, so fixes and time-outs stay consistent.

Today this test calls RunPageScript(FBrowser, script), a window-testing helper that fires runJavaScript and spins events until a shared flag is set or 10 s pass. The bridge test header has its own RunInPage built on WaitUntil. Evaluate builds a private QEventLoop with a QPointer guard and a single-shot timer. The quoting in callHost is done inline by serializing a one-element QJsonArray and stripping the brackets, the same trick as the ScriptLiteral helper in the recording page. All of them need the same fix whenever a late callback or the timeout handling goes wrong.

I am folding these into one shared RunInPage(page, script[, timeoutMs]) in a common header and one JavaScriptStringLiteral. This test then calls RunInPage(FBrowser->page(), …) and quotes the URL with the shared literal. RunPageScript leaves the window-testing files, so every caller, including the marker and map-page tests, has to switch. Evaluate relies on an invalid QVariant meaning a time-out, so RunInPage must return one in that case. The callback may arrive after the wait ends, so its state must outlive the call. The callHost test still checks that the cell values and the box text arrive, which tests the quoting.